The remote-paths test only checks one direction for awkward file names. It lists them and fetches them from the remote side byte for byte, but never sends them back. Uploading a name that a DOS path cannot carry into a "/"-separated folder under its own name should arrive intact. Nothing verifies this today, so a regression in the upload direction would go unnoticed.

Today the test NamesADosPathCannotCarryAreListedAndFetchedByteForByte creates files whose names are in AwkwardNames on the remote root and fetches them into local/seltsam. It then compares contents and checks leftOut(), which reports one entry left out, "seltsam/mit\\ttab". I want the reverse trip in the same test, because the local copies and the contents map already exist there. I make a fresh remote folder "zurueck" under root and point the remote side at it with change(Z::Side::ChangeRemote, …). I point the local side at local/seltsam. Then for each awkward name I run a "Copy" with Short(Z::Side::Upload) and the bare name.

Each copy must come back with lParam 0. Describe(*sent) goes into the failure message, and the name goes in too so failures are easy to place. The file at zurueck/name must match contents[name] exactly. The empty target folder matters: at the end I count its entries, hidden ones included, and expect exactly AwkwardNames.size(). That catches stray extra files or names that got changed. The loop runs over every name in AwkwardNames, and the earlier loop already checked the local file for each of them. Whether the upload path itself needs fixing will show once this runs.